The background update check and the update wizard each build their own web updater from a config. Because of that, neither can be pointed at a different way of doing the work, for example running the check through the separate update helper the way the window does, and tests cannot exercise that path. Both should take the object that does the updating from the caller. An update check whose server address cannot be used should still answer the caller, with the reason, and never block.

Today `UpdateCheck` owns a `WebUpdate` member built from an `UpdateConfig` and connects its `checked` signal to `Answered`. `CheckForUpdate` passes `ControlUrl(&reason)` straight to `webUpdate_.Check`, and relies on the comment's promise that "an address not allowed answers 'no' at once". I plan to take a `std::unique_ptr<Updater>` in the constructor, keep it, and connect `Updater::checked`. `WebUpdateWizard` gets the same treatment, and its `Updater()` accessor goes away. The URL now comes from `ControlFileAddress`, which, going by the updated header comment, is invalid only when the text is no address at all. Whether an address is allowed is probably left to the updater.

I don't want to trust every `Updater` to answer an empty URL correctly. So when the URL is empty, `UpdateCheck` builds an `UpdateCheckResult` carrying the reason and delivers it through `QTimer::singleShot(0, ...)`. That keeps the answer asynchronous, the same as a real check, so `done` and `running_` behave as they do for one. After each answer, `Answered` calls `updater_->Release()` so a helper-backed updater can let go of its resources between checks. Callers and tests that build these objects need updating. The tests should run the same cases, `oldFilesRefused` among them, both in process and through the helper, and pin down that the serial the helper accepts is kept by this process.